When a JPEG is edited and saved, the comments and application data that a program placed between the scans of a progressive picture are lost without a word, even though the same data in the header is kept. The rewritten file should carry those segments over so that no metadata quietly disappears. A file may hold more such segments than the program reads. In that case the report of what an edit cannot keep should name this, and the save should write nothing rather than leave a partial file. Users rely on edits not stripping comments or application data.

Today `JpegPictureEnd` walks from the scan data to the EOI. It passes over the compressed data, where only restarts can appear, and reads the length of each segment it meets between scans: tables, further scan headers, comments, application blocks. It adds that length to its position and goes on. It returns the offset past the EOI, or -1 if it meets an SOI or the stream runs out first. So the code already visits every segment between scans, but it throws each one away. That is why the writer, which works only from the header's `layout.segments`, never sees a comment that sits after the first scan.

I want a second walker that lists those segments, and it must not drift from the first. I don't want to copy the loop. I'll turn the loop into a private `WalkScans` that takes an optional callback, given the marker, the offset of its code byte and its length. `JpegPictureEnd` then calls it with no callback and behaves as it does now, including its return values. The collecting function builds `JpegSegment` records in the same shape the header walk uses: start at the 0xFF, the body after the marker code, the payload past the two length bytes. That way the writer can merge the two lists without special cases.

There are several edge cases. The callback fires only when the length is at least 2 and the segment fits inside the stream, so a file that is cut short or damaged yields the segments before the cut. The -1 is ignored there on purpose. The walk probably meets the first scan's own SOS header, which the layout already describes, so the first 0xDA is skipped. The count is bounded by `kMostJpegMarkers`, the same as the header walk. Once that many have been collected, the next segment raises `EJpegMarkers` with a message built by a shared helper, so the loss box and the exception use the same words.

Beyond this file, the writer has to keep only the application and comment segments. It also has to check the combined count against the bound, because the new header holds both lists. The loss-listing path should catch the exception and add the same phrase.

Tests should cover these cases:
- A progressive JPEG with a comment between scans keeps that comment after an edit, checked by an oracle that reads segments past the scans.
- A file over the bound reports the loss and leaves nothing written.
- A truncated file still carries what precedes the cut.